Request handlers such as the workstation poll, sign-on, handoff submission and beta report submission all validate their inputs through a shared out-parameter string. Each call fills a reason only if one is not already set, and every handler has to remember to check that string after each step. This is easy to get wrong when a check is added or reordered. The wanted outcome is that every check either yields its value or a refusal reason that cannot be ignored. The replies the workstation receives stay the same.

Today Poll declares an empty `reason` string and threads it through four `Param` calls. Each call fetches a key and fills `reason` only when it is still empty, so the first broken rule wins. Then `CheckFlightUpload` writes `flightCount` through a reference, guarded by `if (reason.empty())`. `CheckAccess` takes a default-constructed `Session` by reference and returns "" or a reason. Poll uses `session` afterwards, and that is only correct because the caller checked the string first. Nothing in the types ties the value to its success.

I am switching these helpers to return `Result` values. A templated `ReadParams` takes an ordered list of key/rule pairs and returns either an array of views or the first failure. That preserves the "first broken rule" behaviour, since it stops at the first `CheckField` failure, and a missing key still reads as "". Poll destructures the array into version, facility, token and upload. `CheckFlightUpload` returns `Result<int>`, and `CheckAccess` returns `Result<Session>` with the same refusal texts. I could have kept `Param` and only changed `CheckAccess`, but then the reason-threading would survive in every handler. SignOn, SubmitHandoff and SubmitBetaReport need the same rewrite. `ReadHandoffMessage` also becomes a `Result`. The `CheckFlightUpload` definition has to change signature, and its other callers, if any, still need a look.

`session` becomes a reference into `access`, so it must not outlive it. Within Poll that holds. Tests should check that a bad first parameter still produces that parameter's reason even when later ones are also bad. They should also check that a missing key is judged as empty, that a killed session still reaches the KILL reply in Poll, and that the other refusal messages are unchanged.